When a check of a watched element cannot be made, the watch list gives no sign of it. The row keeps showing the element's last state as if nothing went wrong, and the user has no way to tell from the main window that the element is not really being watched. The row of such an element should read "Check failed: REASON" in the State column, and hovering it should show the whole failure. The tray should also learn of failing elements whenever the list is redrawn, so a failure is not missed while the window is hidden.

Right now the row model's Refill takes only the element list. Each row keeps a description entry, the last access time and the state. data() answers only the display and edit roles, and the third column always returns GetMessage(StateKey(row->state)). The control holds nothing about check outcomes, so it cannot show a failure. The header also declares a free StateText(int32_t) helper that maps a bare state to its text. That helper is too narrow now. What the state column says depends on the element and on whether its last check failed, and the console printer is moving to a shared StateText(elem, failures). I'll drop the old declaration and use the shared one, so the list and the console word a failure the same way.

The control will take a const reference to the failure record, the CCheckFailures object, next to the element list, and pass it into Refill. The dialog owns that record in m_services.checks.failures and creates the list from it, so the reference should outlive the view. That needs confirming wherever else the control gets built.

I could look the failure up inside data() every time it is called. But data() runs very often, and the class comment already promises that rows show the elements as they were at the last refill. Failures should be read at the same moment, or a row could mix a fresh failure with stale columns. Only a few elements fail at a time, so I'll build a small map from element index to the two finished strings, state text and tooltip, once per refill. For the tooltip I'll use FailureTip on the streak. The record is keyed by element, through failures.Of(elem). The model works in list indices, so the map is filled by walking the list in order.

One trap is the fast path in Refill. When SameDescriptions holds, it skips re-sorting and only refreshes each row's state and time. Failures can change even when no description did, so the failure map has to be rebuilt before that branch, not inside the slow path. Role handling changes shape too. A missing row still returns nothing. For a failing row, the tooltip role returns the tip whatever the column, so hovering anywhere on the row explains it. Rows that are not failing get no tooltip. Display text for the description and time columns stays as before, and only the state column swaps in the failure text.

Apart from the rows, RefillList will emit a refilled signal right after refilling, before it looks for the row to select. The dialog connects this to a slot that hands the failing elements' text to the tray icon. Removing an element should also clear its entry from the failure record, so a stale failure is not shown against the wrong row. The dialog's ForgetElement covers that, and I still need to check that every removal path calls it.

Tests should pin down several things. A failing element's state cell reads the failure text, and its tooltip on any column is the full tip. A non-failing row keeps its localized state and has no tooltip. Clearing a failure and refilling restores the normal state even when the descriptions are unchanged, which exercises the fast path. Two failing elements with the same description map to the right rows after sorting. And refilled fires once per RefillList.